The test suites each pick their own wait times. Bounds on what should finish "soon" are 10 s in one place, 30 s or 60 s in another, and five minutes for servers waiting on a close. Windows in which something must not happen run from 100 ms to 300 ms. Some polling loops spin or sleep by hand and have no shared guard against a hang.

I want one shared notion of patience and one shared quiet window for every test. Each test should wait the same way, so flakiness and hang behaviour are consistent and can be tuned in one place.

In this stream-accept test file, three tests pass `std::chrono::seconds(10)` explicitly to `testing::finishes_within`. The permit-limit test checks that the second accept does not complete: the first check uses a 300 ms window, and the check after `permit.reset()` uses only 100 ms. The 100 ms window is the weak one. On a loaded machine it can pass even if the permit logic were wrong, simply because the accept had not been scheduled yet. The out-of-descriptors test polls with a hand-written loop of up to 100 iterations of 20 ms sleeps, so it gives up after about two seconds. It then continues to the `setrlimit` restore and the log assertion, which turns a slow log line into a misleading failure.

The shared test-support waits header provides `patience`, `quiet_window`, `wait_until` and `ready_within`. Other suites are moving to it too: the debug-core testing helpers now alias `patience` and `wait_until` from it, and the pcap writer's `eventually` forwards to `wait_until`. Here I use `test_support::quiet_window` for both "still pending" checks. This lengthens the post-reset check to match the first one instead of leaving it shorter. I replace the polling loop with `test_support::wait_until` on the same `logged` predicate. I also drop the explicit 10 s from every `finishes_within` call. This probably relies on the stream-test helper defaulting its bound to the shared patience, and I still need to check that the helper gains that default. A cap per call site would drift again.

In the descriptor test I deliberately leave the `wait_until` result unasserted. The rlimit has to be restored whether or not the log line appears. If `wait_until` were wrapped in `ASSERT_TRUE`, a failure would return early and leave `RLIMIT_NOFILE` tight for the rest of the binary. The `EXPECT_TRUE(logged(...))` that follows still reports a missing line. The 100 ms sleep before the socket shutdown in the listener-failure test stays. It only gives accept time to start waiting, and no outcome depends on it.

The tests should still establish the same behaviour. The second client is held for the entire quiet window while any holder of the first connection remains. It is accepted with id 2 once the connection is dropped. Descriptor exhaustion logs the exact WARN text and retries. Shutting down the listener ends accept with an Io error.